Each card type, starting with membership info, hand-maintains its own field enum, per-field getters and a long-argument update method. Adding or renaming a field means touching many places. Each card should describe its fields once, in stored order, under the names the tool shows, and everything else should follow from that one description.

Today CCardMembershipInfo has an enum of Company, IdNumber, Telephone and ExpiresOn. It also has four getters that wrap text() and an update() that takes every value positionally. The source file builds its CardKind from textFields<4>() and a numeric typeId of 17. The field list therefore lives in several places, and order is kept in sync only by convention. I want one constexpr table, kFields, of named CardField entries. Lookups go through a consteval field("company") that resolves a name against that table, so a misspelled name fails at compile time rather than picking the wrong slot. A plain enum would keep the duplication, and it cannot carry the display names or field types that bank account and free-form cards need.

kKind becomes a public static member. It has a CardType and a display name, so the card kind can be reached from outside the class. The constructor assigns values by index and value pairs instead of by position. Callers of update() and the removed getters, probably the editor and any export or search code, still need a look. Tests should pin field indices to stored order and check that export output stays byte-identical, including the "IdNumber : " and "ExpiresOn : " labels.